The reader's result codes are bare integers: 0, -1, -2, -4 and -5. Their meanings live in a private switch in the CLI helper, apart from the reader that produces them. The CLI should get both the codes and their short meanings from the model side, so that the two cannot drift apart and callers stop comparing against literal numbers.

Right now LoadForCli compares the result of LoadDefinitions against a literal 0 to choose between kExitOk and kExitReadError. ResultMeaning, declared in the CLI header, maps 0, -1, -2, -4 and -5 to short texts. The reader's comments and CReadReport repeat the same list of numbers. Meanwhile ReadDefinitions is moving to return a named EReadResult from a new model header, and the model side will own a ReadResultMeaning. So the CLI's copy of the table is a second source of truth and has to go.

In this file I delete ResultMeaning and make the comparison use kReadOk. LoadDefinitions still hands back an int, so that comparison probably works only as long as the enum values stay equal to the old numbers. I need to check that the enum keeps 0 for kReadOk and the negative values, because the tests still expect -1, -2, -4 and -5. I also need to check that the exception path still reports kReadError. PrintResult has to switch to ReadResultMeaning, and the header declaration and the kExitOk comment change to match. A test should confirm that a clean read still exits with kExitOk, a negative code still exits with kExitReadError, and the printed meanings are unchanged.